The particle swarm tests run the real karvo binary on formula-only studies, and one of them runs a whole study twice just to compare the two runs for identical designs, history and log files. That doubles the cost of an already slow suite. It should go, as long as the remaining swarm tests still cover evaluation counts, finding the optimum, convergence stop and refused settings, and the file's header should describe what is left.

SameSeedGivesTheSameDesignsBitForBit writes the same SwarmStudy (numGen 6, a bumpy quadratic with a sin term) into two temporary directories and runs both. It then checks that the first run stored 1 + 6 × 6 design results and that the design results, search0.hst and search0.dat match across the runs. Half of its cost is the second full run. Its count check overlaps with the test that follows, which already checks numDesigns × numGen designs with the first swarm as the first generation. What it adds on top is a same-seed repeatability check for the swarm. I am accepting the loss of that guarantee in this file to cut a whole extra binary run, rather than shrinking the study. A smaller study would still need two runs and would keep most of the cost.

I am deleting the whole test and rewriting the opening comment so it no longer says the same seed gives the same designs. The remaining list becomes: generation evaluation counts, the bowl optimum, the convergence stop, and refused settings. After that, helpers such as designResults and readFile, and the TempDir usage, still need a look. If no other test in the file uses them, they should go too so nothing is left unused. No new test is needed. The remaining run tests keep pinning the per-generation evaluation counts and the total design count.